Universal Time for a birth comes out wrong whenever the chosen time zone and the birth longitude lie on different sides of Greenwich, including longitude 0°. The zone's own direction should decide how its offset, and any daylight saving hour, applies to Universal Time, whatever the longitude.

Today BirthMomentOf takes the direction from SignedLongitude. A signed longitude below 0 counts as east, so the zone is subtracted from local time; anything else counts as west, and the zone is added. Daylight saving follows the same test. As a result, a zone row that disagrees with the longitude gets its offset applied the wrong way, and longitude 0 always falls on the west side. The window used to explain this quirk with a hint. Universal Time depends only on the clock and the zone, so I will read a ZoneEast flag on BirthDetails. An east zone is subtracted and a west zone added. Daylight saving moves the clock one hour ahead, so it adds an hour to an east zone and takes one off a west zone. Either way the birth moment comes out one hour earlier. The longitude is no longer used here.

Every place that fills BirthDetails has to set ZoneEast from the row's sign, because the list counts hours behind UT as positive. That covers the window and the CLI parser, and probably other callers still need a look. The old side hint then loses its meaning, and a note about zone-versus-longitude distance takes its place. Tests should pin down several cases: an east zone with a west longitude, longitude exactly 0 with an east zone, and daylight saving with zones on both sides, each always giving the earlier UT.